The video datagram layout is defined twice. The sender header and the receiver header each carry their own copy of every offset and size (maximum datagram size, IV, ciphertext and tag offsets, frame sizes, header area size, minimum datagram size). Each also has its own comment describing the wire format. The copies already differ in names and in how some values are written: the receiver writes 93 and 40 as bare literals. If one side changes, the other can fall out of step without anyone noticing. The layout should be described and defined in one shared place that both sides use. The existing names should keep working in both namespaces.

The sealing header under `kelvra::norvane::sender` hard-codes the whole datagram layout. That covers the 1500-byte maximum, the control IV at 5, control ciphertext at 17, control tag at 43, payload IV at 55, payload ciphertext at 67, and the 26- and 14-byte frame sizes. It derives `kHeaderAreaSize`, `kDatagramOverhead` (93) and `kMaxFragmentPayload` (1407) from these. The opening header under `kelvra::norvane` repeats the same numbers. It names the control size `kControlSectionSize` and writes `kMinDatagramSize` and `kHeaderAreaSize` as literals. Both headers also duplicate the layout comment. Nothing ties the two sides together, so a change to one would silently break the other.

I will move the layout into a single message-level header under `msgs::video`, next to `messages.hpp`, because the format belongs to the message definitions and not to either endpoint. Each endpoint header then includes it and pulls in the constants with using-declarations. This keeps unqualified uses like `kPayloadIvOffset` compiling in existing code, rather than touching every call site to qualify names. I keep `kDatagramOverhead` in the sender as a plain alias of the shared `kMinDatagramSize`, since both mean a datagram with no fragment bytes. I drop the receiver's `kControlSectionSize` in favour of the shared `kControlFrameSize`. That means the decrypt routine's free-space check, decrypt length and plaintext size bump must switch to the new name. Other users of `kControlSectionSize` or `kDatagramOverhead` probably need a look too.

A test should check the shared values and their relations. The control tag offset must equal the cipher offset plus the frame size. The minimum size must equal the payload cipher offset plus the fragment info frame plus the GCM tag. The maximum fragment payload must be the maximum size minus that minimum. A round trip of seal then open should still succeed for an empty fragment and for a fragment of exactly the maximum payload.